The test harness picks the program's main window by taking the largest viewable top-level window, and it treats every other window over 50 pixels each way as a dialog. Once the annotation canvas and its toolbar are open, they float over everything, so the canvas can win as "main window" and the toolbar shows up as a dialog. Checks then measure or click the wrong window. Suites also need to read what the program writes to its log, and to put settings in the fresh home folder before the program starts. Existing suites must keep working unchanged.

Right now `main_window()` walks `viewable_children` of the root window and keeps whichever has the largest `area`. The dialog list is every viewable child that is not that window and is wider and taller than 50 pixels. Nothing in either check knows what kind of window it is looking at. The annotation canvas probably covers the whole screen, so it beats the real main window on area, and its toolbar easily passes the 50-pixel test. Any suite that opens annotation mode gets the wrong geometry for the main window and a dialog that is not really there.

I don't want to key on size or position, because the canvas size depends on the screen and the toolbar's size may change. These windows already carry a window role, so I'll read the `WM_WINDOW_ROLE` property with `XGetWindowProperty` and treat any role that starts with "annotation" as an annotation window. Using a prefix covers both the canvas and the toolbar without listing each role. A window with no role, or one where the read fails, comes back with an empty role and counts as an ordinary window, so windows with no role behave as they do today. I free the returned data only when the call succeeds and returns something. Both `main_window()` and the dialog filter skip annotation windows, and the dialog filter still compares against the id that `main_window()` returns.

The second need is about `Session`. Right now its stderr goes to the null device, or to the terminal when `PZ_TEST_VERBOSE` is set. A suite that asserts on log output has no way to get at it. I'll add an optional `program_log` path. When it is given, stderr goes to that file, and otherwise the existing verbose and null-device choice stays as it is. I'll also add an optional `prepare_home` callback that gets `home.path()` before camsim or the program starts, so a suite can write settings files first. `home` is a member, so it already exists when the constructor body runs. Both parameters have defaults, so current callers with only `picture` and `camsim_args` compile and behave as before.

One thing to watch is that when a log file is named, it overrides `PZ_TEST_VERBOSE`, so those runs do not echo to the terminal. That is acceptable, since the file holds the output. Every call now does a property read for each window that passes the other tests, but the window lists are short. Other code using these helpers probably needs no change, though I still need to check whether any suite expected the annotation windows to appear among the dialogs.

A test should open the annotation canvas and then check that `main_window()` still returns the real main window's rectangle and that the toolbar is absent from the dialog list. It should also start a `Session` with a log path and check that the file receives the program's output, and use `prepare_home` to seed a setting and check that the program picks it up.